A long-running statement sent to a server source cannot be stopped. The query window has a Cancel action, but on an ODBC server connection nothing interrupts the running statement, so the user waits for it to finish. Cancelling from another thread should make the statement end promptly with the cancelled error, 3712. It should change nothing, and the connection should stay usable afterward.

Today each Statement allocates its SQLHSTMT from the Link and frees it when it is destroyed. The Link keeps no record of which statements are live, so a second thread has no handle to pass to SQLCancel. ErrorNumberFor also has no mapping for the cancel states HY008 and 57014, so they would come out as a generic provider failure. I'll have the Link track its live statement handles in a set guarded by a mutex. Statement registers its handle on construction and removes it on destruction, and it needs a reference to its Link to do that. Link::Cancel takes the lock and calls SQLCancel on every handle. Holding the lock matters because it stops a destructor from freeing a handle while Cancel is still using it. The server source's cancel override then just forwards to the link. The other route, storing only the current statement, would not cover cases where more than one is open.

The test runs an UPDATE whose WHERE clause calls pg_sleep(30). After 300 ms it cancels from another thread. It expects kErrCancelled and a return in under 10 seconds. Afterward, a count of rows whose name is not 'x' should still be 2. That shows the UPDATE changed nothing and the connection still works.